The weighted mean is off in its last digit when a weight such as 0.3 or 47.44 makes the product w·x round. For example, 3 and 7 with weights 1 and 0.3 give 3.9230769230769234, but the nearest double to 5.1/1.3 is 3.923076923076923. Cancelling cases are worse. 0.1 with weight 3 and −0.3 with weight 1 gives about twice the true mean, and a sum that should be zero comes out as 4.6e-18. Mean() should return the double nearest the exact quotient of the true products over the weight sum.

Today Add forms wx = w * x as a plain double and feeds it into the compensated pair m_sum and m_sumC. Mean then divides that double-double by m_wSum. The compensation only catches rounding in the additions. The rounding of each product is lost before summation, so the result can be off whenever a product rounds. When products cancel, that lost error becomes the whole answer. I'll compute the product with DoubleDouble::TwoProd, keep hi as wx for all existing uses (the subnormal check and the compensated sum), and collect lo into a new m_productErr member. I'll only add lo when it is finite, so an infinite or NaN product can't poison the error sum.

In Mean I'll fold m_productErr into the double-double numerator before dividing. The zero guard must then test sum.hi rather than m_sum, because m_sum can be nonzero while the true total is exactly zero. In that case q == 0 is right and should be returned, not rejected. The m_productErr terms are themselves summed in plain double. They are tiny next to the products, so this is probably enough, but it is not exact. A test should check Mean exactly against the rational Σwx/W, built from the values as integers times powers of two. It should cover the 3/7 case, mixed weights like 47.44, and the cancelling cases that must give zero or the true small mean.